The paddle's size and the position of its hit face are written as bare numbers in both the ball's collision code and the paddle's drawing code, and the ball size is reused for power-ups. Changing one value means hunting through several files, and the copies can drift apart. I want one shared definition, with no change in behaviour.

Today TPlayer::Draw uses a file-local kHeight of 120 and draws the face lines at x 34 and 605, with 20-wide bodies at 10 and 610. TBall::CheckCollisionsPlayers repeats 35, 605, 1 and 120 as literals. The header's only record that the paddle is 120 tall is a comment on Y. The two files agree only by coincidence. The ball's kSize of 30 also stands in for the power-up's collection square, which is a separate thing that happens to share the number.

I'll put the paddle height, face line width and both collision face x positions in the player header, because the ball code already needs the player. The left side is subtle: the ball collides at 35, but the line is drawn at 34. So I'll define the drawn left face as the collision x minus 1, keeping that one-pixel offset explicit rather than letting it hide in two literals. The right drawn face equals the collision x. The body positions and width stay local to the player file, since only drawing uses them.

In the ball file I'll rename kSize to kBallSize. The power-up check will use its own kPowerUpSize, declared beside TPowerUp, and the comments on Y and X will lose the numbers that now live in constants.

This is a pure refactor, so every rectangle and collision test must produce the same coordinates as before. That includes the AI centring on Y + kPaddleHeight / 2 and the bounce positions of 38 and 577. A test should pin down the drawn rectangles and the bounce x on both sides.